Three crash-reporter test files each carry their own copy of the preprocessor block that detects address- or thread-sanitizer builds. The copies use different macro names. The detection logic should live in one shared place, so that every test program agrees on what counts as a sanitized build.

Right now this test program defines CRASH_RELIABILITY_SANITIZED from __has_feature(address_sanitizer or thread_sanitizer), or from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses that macro to skip overriding the mutex and read-write lock entry points, because sanitizer runtimes bring their own. Another test defines the same macro, and the crash child defines an identical CRASH_CHILD_SANITIZED. If someone later adds another sanitizer, such as memory, to just one copy, the child and its parent tests would disagree. The child would then skip the tripwire while the parent expects it, or the reverse.

I'm moving the check into a shared header, crash_reporter/testing/sanitized.h, with a single macro, CRASH_TESTING_SANITIZED. I'm putting it under testing/ because only test code needs it. Every #if in the three files has to switch to the new name, and I should grep for any leftover uses of the old names. A sanitizer build should still print "no tripwire" for the tripwire scenario, and a plain build should still catch locks taken on the crash path.